The controller simulator has two gaps. A GET answered by a read hook ignores the member's volatile flag, so hooked members do not reply the way a real controller would. Code driving the simulator also has no way to list a node's children, for example the card slots, and it needs that to emulate per-card controller behaviour such as error queues and reset.

In ControllerSim::Answer, when a read hook exists for the path, the lookup of the stored member is skipped entirely. So isVolatile never gets set from the tree, and a hooked member's reply is not marked volatile even when the member has that flag. The fix is to look up the member with FindMember when a hook is present and take its flag, treating a missing member as not volatile. I'll update the ReadHook comment to say the flag still applies to hooked replies.

For enumerating children, I could have behaviour code issue a listing GET against the simulator, but a direct accessor is simpler. It takes the mutex, splits the path, returns nothing if the path names a member rather than a node, and otherwise returns the node's child keys, which include the trailing slash. Tests should pin down three things: a hooked volatile member replies as volatile, a missing node gives an empty list, and a member path gives an empty list.